When the virus library sits in a folder whose name has no Windows-1252 form (Japanese or Chinese characters, say), or in a folder with a long path, printing the Virus List breaks. The proposed report file name comes out garbled with question marks or cut short, so the report lands in the wrong place or is not saved at all. The default report should always be proposed and saved beside the library, with no error message.

Today GetModuleFileName builds the library path by passing the module folder plus file name through Utf8ToAnsi, then cuts it to the caller's buffer size. A name with no Windows-1252 form turns into question marks. The program's path buffers are 257 bytes, so a folder of about 250 characters leaves no room for "/divurid.txt" and the path gets cut or overflows. Either way the proposed report path no longer names the library's folder. A lossy "??" could even name a real sibling folder.

Raising the truncation limit does not help, because the program's buffers stay the size they are. Refusing such folders would take the Print feature away. So the path has to cross the ANSI boundary as an alias the program can hold: AnsiPathFor gives a short form with no '?', and HostPathFor maps it back to exactly that host folder when the file calls open it. This must still work after the program lower-cases the path or uses backslashes. If not even an alias fits, GetModuleFileName should fail rather than hand back a cut path.

The test covers both kinds of folder. The proposed name must contain no '?', be shorter than 257 bytes and end in "/divurid.txt". After Save As, the Virus List must stay open with no message, and the folder must hold the expected report text. The folder must contain only the report, with no stray file written under a mangled or truncated name.